When a GIF is opened, its chosen frames become the four bands of a strip, but how long each of those frames was shown in the GIF is lost. The document should keep each band's delay from its source GIF frame so later steps can use it.

ShowGifStrip takes the conversion result, sizes the preview images, moves the strip bitmap and its notes into FDocument and shows the output. The GIF's per-frame delays are never stored. The document now has StripDelays, an array of four ints in hundredths of a second. I fill it here from the frames the conversion actually used, via conversion.FramesUsed, rather than from PreviewDelays. That function probably already derives preview timing from the same frames, but it serves the preview and may be adjusted for it. I take the raw delay with FrameDelayOf from GifToFrames.h, which is why that header gets included.

The loop runs over StripDelays.size(), so it assumes FramesUsed has at least four entries. I still need to check that the conversion always fills all four, even for a GIF with fewer frames, or the index runs out of range. The delays need not be read before conversion's strip and notes are moved from, since FramesUsed is not moved. A test should open a GIF with distinct frame delays and check that StripDelays matches the delays of the chosen frames, in order.